Quitting or closing the window stalls while session safekeeping writes its last app state and recovery file. The keeper's destructor, and the quit path through the main view controller, wait on the disk on the window's thread. The window should close at once. The last writes should still finish, and the program should not exit before they are on disk. A second running copy must also not take over the recovery file until the first run's final write is done. Otherwise it could start keeping recovery while the old write is still landing.

Today SessionSafekeeping holds its SerialQueue worker by value. Its destructor cancels the checker, calls flush(), and cancels the state timer. flush() takes any pending state and the current recovery, then waits with worker_.sync. The recovery lock is a plain member, so it is released when the object dies. The quit path in MainViewController also calls flush() before letting the quit go on. Both points block the window's thread on file writes, and that is the stall.

I want to split flush() in two. takeWaiting() queues the pending state and the recovery on the worker and returns. flush() becomes takeWaiting() plus the sync, for callers and tests that need the data on disk. The destructor then calls only takeWaiting(). To let the queued work outlive the keeper, the worker has to be movable, so I make it a unique_ptr and hand it to platform::reap. main is to call platform::waitForReaped() before exit as well, so the writes still land before the process ends. I could instead detach a thread or keep a global queue, but reap is what the timing queue in the view is to use too, and it keeps one place where exit waits.

The lock is the edge case. If recoveryLock_ closes as a member, a second copy could take the lock while this run's last recovery write is still queued, and then both copies touch the file. So I move the FileDescriptor into a shared_ptr captured by a final empty async on the worker. The lock is then released only after the last write under it has run. The quit path switches to takeWaiting() as well, since the window's teardown and the exit wait cover the rest.

Tests need adjusting. The second-copy test must call waitForReaped() after resetting the first keeper, before the next keeper checks keepsRecovery. The window test's stop() should wait for the reaper, and the check for the gone recovery file moves after stop(). A new test should pin the main promise: a state change still waiting when the keeper is destroyed is on disk once waitForReaped() returns.